The editor tests spend much of their time setting up: each test case opens a fresh editor on the ten-second test file. The case that checks the nudge buttons stay within 0 and the media length, and that the "[" and "]" keys work while other keys are swallowed, pays for a whole editor of its own. It only needs an editor with playback stopped, which a later test already has. The same checks should run with less setup, the way other media test files are being trimmed, and nothing they prove should be lost.

Right now nudgesAndKeysKeepTheirBounds opens its own editor with markers at 0.2 and 9.7. It clicks "< .5s" and expects the start to stop at 0.0. It then switches to the end marker through Option1[1] and runs ".5s >", "< .1s", "< .05s", ".1s >", expecting 9.95. Last, it types "]" at play position 6.5 and then "x", which must leave Text1 empty. The later test already holds a form and calls MediaPlayer1->Stop() before it sets MediaLength to 0 and drags. That point is a natural place for these checks: playback is stopped and the markers are still live.

I am moving the nudge lambda and every assertion, unchanged, to just after Stop(), instead of keeping two editors. The tolerance of 1e-12 stays. The catch is that these assertions were written for markers at 0.2 and 9.7. "< .5s" only gives exactly 0.0 if the start is at most 0.5. The end sequence only gives 9.95 if ".5s >" first clamps the end at the ten-second length, so the end must be at least 9.5. I still need to check which markers that later test opens with and where the earlier preview steps leave them. If either bound fails, I should adjust the expectations rather than weaken the checks.

The placement has to come before MediaLength is set to 0. The drag that follows is expected to pin the end at 0.0 whatever value "]" left. Setting the play position to 6.5 after Stop() should not disturb that drag. The test should still show both clamps: 0 at the bottom and the media length at the top. It should also show that "]" sets the end from the play position and that any other key is swallowed.